Opening files with a current FFmpeg build gives empty author and zero year for many files. MP3s and Matroska files tagged with a date and an artist show no year and no author, because the demuxers now store these under "date" and "artist" instead of "year" and "author". We want those values to appear again, and the old names should still win when a file has both. Separately, if an OnBeforeFindStreamInfo handler throws, the exception currently escapes through the caller's stack. The open should instead fail cleanly with a readable error.

Right now GetFileStreamInfo fills info.Year from TagNumber(tags, "year") and info.Author from DictValue(tags, "author", ""). No other key is consulted. Demuxers of this library generation put the year under "date" and the author under "artist". For those files Year ends up 0 and Author ends up empty, even though the information is in the metadata dictionary.

For the fallback I check whether the old key exists with av_dict_get. I don't check whether its value is usable. If "year" is present, TagNumber handles it exactly as before, even if the result is 0. Only when "year" is absent does "date" come into play. Author works the same way: "author" wins whenever it exists, and otherwise "artist" is used. Deciding on presence keeps the old behaviour byte-for-byte for files that already worked. Deciding on value would let an odd "year" tag be silently replaced by a "date" tag, and I want the old names to stay authoritative.

A "date" value is not always a bare number, so TagNumber can't always parse it. It can be "2024", "2024-05-01", or "2024-05-01T10:00:00Z". I'll write a small parser that reads leading digits. It gives 0 if there are no digits or more than four. The digits must end the string or be followed by '-', '/', 'T' or a space. Anything else gives 0, the same as a non-numeric year does today. This rejects "20210630" and "summer" instead of misreading them, and it accepts the ISO forms. The counting loop stops at five digits, which is enough to detect "more than four" without scanning the whole string.

The OnBeforeFindStreamInfo call, whether made through RaiseEvent or directly, currently has no guard. A throwing handler unwinds out of LoadFile. I'll catch std::exception and also catch everything else. I'll turn the exception into SetError with the file name and "OnBeforeFindStreamInfo failed: ..." and return false. An empty what() gets a placeholder so the message is never blank. An early return should release the format context through the owning pointer `context`, so the file gets closed. I still need to confirm that RaiseEvent actually rethrows on the calling thread when TriggerEventInMainThread is set. Otherwise the catch only covers the direct path.

The tests should write Matroska files that cover several cases. One has only "date" and "artist". One has a full ISO timestamp. One carries both old and new names, and the old ones must win. One has "summer" and one has "20210630", and both must give 0. An MP3 with ID3 date and artist should also come back as 2003 and "Band". A handler that throws should make LoadFile return false with the expected error text.